The QR login dialog accepts any login reply that has a token, user id and user name. Some logins cannot be handed on unchanged: a token or name with a semicolon or line break, or a user id that is not all digits. Such replies should count as no login, and the dialog should keep polling until a usable one arrives.

Today the QR dialog test feeds the seeLogin poll four bad replies: one without a token, one without a code, an HTML error, a bare JSON array, and then a good login with numeric ids. It expects acceptance after exactly five requests, with the token "n-1" and the user id "42" taken as a string. The login is probably passed on to the mail-order program as semicolon-joined text. So a token like "tok;999;攻击者" would shift the fields there. A user id like "7x", or a name with a newline, would not survive the trip unchanged either. The check belongs in the shared login controller, so the QR dialog, the SMS login and reuse of a saved row all refuse the same values.

For this test I queue three more replies before the good numeric one: a token holding semicolons and non-ASCII text, the user id "7x", and a user name split by "\n". Each is built from a given token, user id and name. The test then pins that the dialog still ends on "n-1"/"42" and that seeLogin was polled eight times. So each of the three is a plain bad reply that keeps the poll going. None of them is taken as a login or stops the poll.